Stepping through pictures in the list viewer and the slide-show screens is slow: each picture is decoded only when the user asks for it, so every step waits on the load. The next picture in the direction of travel should already be ready when the user steps to it.

Today the image box header offers LoadFile and LoadFiles, which decode and show in one go on the caller's thread. The viewers call these right at the moment of a step, so nothing can be done before the user moves. To load ahead I need the box to split that work. It has to state what a load is made for (probably size type and box size) as a value. A worker on any thread can then build the view with a static PrepareView. Later, ShowPrepared shows that view exactly as LoadFile would and returns the same result code. ViewSetup returns an optional because some loads cannot be made elsewhere alike: a cache, a plug-in, or a box with a loader of its own. For those the ahead loader must fall back to a plain LoadFile.

The viewers then route their loads through an ahead loader. They track direction and watch box sizes, because a resize makes a prepared view stale. They also release what they keep on hide or listing change. A test should pin that ShowPrepared gives the same picture and return value as LoadFile for the same setup. It should also check that a setup mismatch is not shown.